Recording or playing back a demo with a long host path fails. The demo file name is cut to 79 characters, so input is recorded to, or played back from, a different file than the one requested. The full name given should be the file that gets opened.

In StartRecording and StartPlayback, the name is stored in the DefState field DemoFileName. That field is a platform::Text79, which truncates at 79 characters. DemoFile.Assign then gets a std::string built back from DemoFileName.View(), so it receives the shortened name. Host temp directories and ordinary absolute paths easily run past 79 characters, and a truncated path points to a different file. The existing test LongNameIsCutTo79Characters even asserts that cut-off behaviour. I'll make DemoFileName a std::string in the header, drop the fixed_text include and add <string>. Both functions can then pass DemoFileName to Assign directly.

I'm not trying to keep Text79 and widen it. The 79-character limit belongs to the text shown on screen, not to paths used for opening files. The picture driver has the same flaw. There I'll store the name whole as a std::string and cut it only where it is written to the console, converting it to CP866 and replacing control characters so the console output stays correct. The truncation test goes away. The DemoTest SetUp comment about keeping names short also becomes untrue, so it needs rewording. A useful replacement test would record under a name longer than 79 characters and check that the exact file exists and holds the keys. The empty-name case, which records to standard output, should keep working, and its existing test still covers it.